Facts about each floating window are scattered across several files and kept in step by hand. These facts are its title, size, whether its geometry is saved, its viewport id, its show flag, its menu label, and where it sits in the draw order. The frame loop keeps its own draw order, the menu has its own flag and label tables, and a tool has its own list of kinds. Each window should be described once, in one place, so that adding or changing a window cannot leave one list out of step with the others.

Today the frame update keeps a private kDrawOrder array of twelve WindowKind values. For each shown window it calls show_window_viewport and passes main_closing && kind != WindowKind::Gains, so the knowledge that the gains window is special is repeated here. The same exception shows up elsewhere: a local stored() helper, the "gains" viewport id, and a hard-coded inner size. The show flags also live as loose booleans on StationApp, such as show_keyer_window.

I am gathering the window facts into a registry, a table of WindowInfo entries that each carry a viewport id, a menu label and a show-flag accessor, along with shared orderings. The frame loop should then iterate the shared kWindowDrawOrder instead of its own copy. I am also grouping the flags under app.windows, so focused_viewport and show_keyer_window move there too. I am not adding yet another switch or member-pointer table, because those are exactly the parallel lists that drifted.

The Gains case needs care. I am dropping the && kind != Gains condition at this call site and passing main_closing through unchanged. That only keeps behaviour if show_window_viewport itself, probably through stores_geometry, skips saving geometry for Gains when the main window closes. I still need to confirm that inside the viewport code. A test should check that the registry covers every WindowKind exactly once, and that the draw order still matches the old sequence. It should also check that closing the main window still leaves gains geometry unsaved, and that the first-frame keyer restore keeps working through app.windows.